An automatic job accepts a parameter-file line and a blade thickness that the parameters window would never have allowed. A blade of 400 mm, or any whole number up to the 64-bit limit, passes the check and is used. A bar set can be chosen for a panel job, or the other way round, and panels are then cut with no top or bottom trim. When a set is reported as damaged, the message does not say which line is wrong. The job check should catch all of this before anything is cut, and name the offending line.

Today `CheckParamAutoForJob` checks the settings file named in the auto file for two things only: that it exists, and that `IsReadableSystemParamsFile` accepts it. That second test only asks whether the file is cut short or holds a number that does not parse. It says nothing about the job's mode, and it cannot tell me which line failed. `ParamAutoKerf` accepts any all-digit text that fits in 64 bits. Both the check and `ReadParamAuto` therefore let through a blade far thicker than the window's limit of 300 of the unit. The reading code now keeps those window limits through `KeepWindowLimits` and `MarkLineBad`, so the job check should apply the same rules and not a weaker one.

The mode comes from the auto file itself, from its second line (`file->Line(1)` through `IsYes`), whatever AutoImport.dat said. I get the set's own mode from `ParamSetIsForBars`. If it is known and differs from the job's mode, I refuse the job with a message of its own. The trims and margins are laid out per mode, so a bar set used for panels silently loses the top and bottom trims. I put this test after the missing-file test and before the damaged test, so that each case gets its own message.

For the damage test I switch to `CheckSystemParamsFile(path, bars)`. It reads the file whole in the job's mode and returns `Whole`, `BadLine` (counted from 1) and `KerfLimit`. I call it before the existence test because the kerf check further down needs the limit either way. A missing set reads as the defaults, so the limit still makes sense. When the auto file names no set, the blade counts in the units of the mode's own parameters, so I take the limit from `SystemParamsPathOfMode(bars)`. If `BadLine` is non-zero, the damaged message adds ", riga N". The existing `where` suffix still names the auto file's own line.

`ParamAutoKerf` gets a `limit` argument and rejects any value above it. I keep the limit as a parameter rather than calling `GetKerfLimit` inside the function. The check needs the limit of a file that is not loaded, while `ReadParamAuto` has just loaded the set and can pass `GetKerfLimit()`. That value is in the decimals just read: with tenths the limit is 3000, not 300. Negative and fractional text is already refused by `IsAllDigits`.

Separately, `TakeAutoImport` does three things at once: it compares the file with what was read, deletes it, and clears the path. I split the comparison out into `AutoImportStillAsRead`. It returns false for an empty path, and on a mismatch it clears the stock and order files, but it leaves the path alone and deletes nothing. Code that only wants to know whether the import is still valid can then ask without consuming it. `TakeAutoImport` calls it and then clears the path and deletes the file only when it still matches, so its behaviour stays the same. This needs the units header for `GetKerfLimit`.

Tests should cover these cases:
- Auto-file blades of 300 and 301 in a millimetre set.
- Blades of 3000 and 3001 with one decimal.
- A bar set named for a panel job, and the reverse.
- A damaged set whose message carries the right line number.
- A missing set, which still gets its own message.
- No set line, so the limit comes from the mode's own file.
- `TakeAutoImport` deleting the file only when it still matches, while `AutoImportStillAsRead` never deletes it.